When publishing fails partway, especially at the final step where the outputs are renamed into place, the output folder should end up exactly as it was before the run. No temporary files should be left behind. If this run created the folder, it should be removed. Users should never find half-written leftovers.

Today Publish calls fs::create_directories on options.output before it builds the OutputSet. The set therefore cannot tell whether this run made the folder, and a refusal leaves a folder that was created for nothing. The destructor also calls fs::remove on every recorded temporary path, even on paths that the commit already cleared to empty after a successful rename. I want folder creation to move into OutputSet through a MakeFolder step. That step records made_folder_ only when the folder did not already exist, and Commit sets committed_. On the way out, the destructor removes the remaining non-empty temporary paths and then, if it made the folder and nothing was committed, the folder itself. fs::remove does not delete a non-empty directory, which fits, because by that point the temporaries are already gone. The why string has to be declared earlier so MakeFolder can fill it.

The test should force a failure at the very end. A directory with content that sits at the zip's final name makes the rename fail. The test should then check that the run exits with 1, that the output contains "cannot rename into Lumenfield-7.zip", and that the only entry left in the output folder is Lumenfield-7.zip. This test does not cover the made-folder case, which probably deserves its own check.